The chart places every star and deep-sky object at its J2000 catalogue coordinates and every body from the approximate orbital model. By now the J2000 places are visibly off (precession moves declinations by about 20" a year), and the model bodies are off by arcminutes. Users want a "Precise Positions" choice that places catalogue objects at the equator of date and bodies at their precise apparent places. The stored catalogue must stay untouched, so passes with and without the choice give consistent results.

Today `PlaceAboveHorizon` passes the object's stored right ascension and declination straight to `ObserverHorizon`, so a star is placed at its J2000 coordinates. `PrepareSky` only runs `ComputeBodyPositions`, so bodies come from the model alone. I plan to carry a precise flag on `ChartView` and fill it from the view settings in `ViewFromSettings`. The `Observer` will hold a transform from J2000 to the equator of date, and `PrepareSky` will apply the precise sky when the flag is on. Placement will then go through a catalogue-aware horizon call. The command-line output needs to print the place it used, and the app needs a checkable, remembered menu item.

One option the code suggests is to overwrite the coordinates in `StarTable`, the way bodies are written into `BodyTable`. I reject that, because a second pass would precess an already precessed place. The catalogue has to be converted at placement time and never stored.

The chart-pass test should pin three things down at latitude 90, where altitude equals declination. First, a star at 0 h on the J2000 equator stands about 0.134 deg up this evening only with precise positions, so its `visible` flag follows the choice. This assumes each pass clears `visible`, which I still need to check. It also assumes the star is the first placed entry, which is probably true. Second, Jupiter's altitude lies within an arcminute of its apparent declination of date, 14.7481 deg, only when precise. Third, `StarTable[1].declination` is still 0.0 after both passes. Finding Jupiter in `pass.placed` needs `std::find_if`, so the test includes `<algorithm>`.